In solve_groups, the table-building branch spends time waiting on a serial chain of modular products. It computes the giant step b^m and stores the table entries, and only then, in the per-group probing part, computes the baby-step powers of b. Independent work sits idle behind that latency. I want the work reordered so independent computations overlap the step's chain, with the same results and no change to which logarithms or primes are reported.

Right now solve_groups keeps the run's base b as a mutable variable declared at the top. It assigns b = v[0] only in the branch that builds a new table. That branch calls clear_hash_for and then store_powers with powmod(b, m) inline. Later, for every group, it builds steps with baby_steps(b) just before probing. powmod(b, m) is a dependent chain of multiplications, so the CPU stalls on it. The baby steps for b depend only on b and the clearing of the hash table only on table_entries[gi], neither on the step, so they could run in its shadow. Recomputing baby_steps(b) per group is also redundant when b changes only with the table.

So I'll hold a baby_steps_t steps at function scope instead of b, and make b a local const in the table branch. In that branch I'll compute step = powmod(b, m) first, then steps = baby_steps(b), then clear_hash_for, then store_powers with step. Groups that reuse the run's table keep the previously computed steps, which belong to the same b, so behavior is unchanged. This holds only if the first group always takes the table branch. Before, b started at 0, so that case needs a check; steps is zero-initialized for the same reason. A test should confirm the logarithms and counted primes match the old order across runs that share a table.